Owner-drawn popup menus are not drawn by their themes. A draw module today carries only a name, so the ten colour themes cannot measure or paint menu items, and the menu looks plain whatever theme is chosen. Each theme needs to size and paint every item, seeing its state, the menu's image list and the menu's own measurement. Separately, callers want to find a menu item by its shortcut text, such as "F1".

Right now `DrawModule` is just a struct holding a `std::string name`. The comment on it says the themes provide the drawing, but nothing in the struct lets them do it. I want a module to carry two callbacks, `OnMeasureItem` and `OnDrawItem`, that the menu calls for each item. The args structs hold the item by const reference, and the draw args also hold the canvas, rect and the menu's image list. Measure is told the menu's own width and height, and each struct has a `defaultMeasure` or `defaultDraw` flag the module clears once it has done the work itself. I use `std::function` rather than a virtual interface so a test, or a theme on the main form, can plug in a lambda without subclassing. The state travels as plain `kOds*` bits, matching the values the system hands over, so the win32 side can probably pass them through unchanged. The header can forward-declare `Canvas` and `MenuItem` because the structs only hold references or pointers to them.

Separators count too: they get measured and drawn, since a labelled separator can be taller. `FindShortCut` should skip items that are hidden or disabled and return null when nothing matches. The on-screen test should check that every visible item gets measured, that each drawn rect stacks in tree order, and that the menu's own measurement reaches the module.